The file window's filter offers only single patterns (up, ptp, all files), so G-code programs such as .nc or .gcode files can't be picked out. Users want a G-code filter that lists every common G-code extension and lets them convert such a program from the window.

Today `ApplyFileFilter` wraps the chosen entry's `mask` in a one-element `QStringList`. That works for "*.up", "*.ptp" and "*", but G-code comes under several extensions: .nc, .ngc, .tap, .gcode, .cnc and .iso. I could add one filter entry per extension, but that clutters the combo box. Instead I add one entry whose mask holds all six patterns separated by spaces, and I make `ApplyFileFilter` split the mask on ' ' into `masks_`. The existing single-pattern entries still split into one element, so they behave as before. I put the new entry last, after "All files", so the existing indices stay where they are. The test then picks index 3.

Listing the files is only half of it. The PTP-to-UP run has to import a G-code file onto a tape before checking and converting it, and that happens in `RunMethod` and `ImportedTape`. A test should select the G-code filter and expect exactly one listed file. It should then run PTP to UP and check three things: the summary message about what was left out comes first, the confirmation follows, and no tape file is left in the folder.